The stock-in/stock-out browser's period views add up amounts wrongly when a line's quantity or amount is stored as something other than a number, such as "1,000", "50abc" or a blob. The line list's total and the per-goods sums quietly take whatever number SQLite makes of that text and add it in, so the shown totals look believable but are wrong. Such a figure should not be counted silently. The totals should say the data is damaged and name the document and goods, or the goods item, and that item's sums row should show as damaged.

Today findLines fills the list and then sets txtListMoney from StockDocQueries::periodLinesTotal, which loops over the lines adding lines.money("theMoney") into a Money. findSums reads periodSums, which is grouped per goods name and unit with ExactSum::exactSumSql over the line's num and theMoney. It rounds each TheMoney to four places, adds it to a running Money and shows Num and TheMoney through a formatter that turns the variant into Money. None of these paths can tell a real number from text that only starts with digits. The SQL sum also has no way to pass on that one of the lines it added was unreadable.

Elsewhere in the project, damaged stored figures are already handled by StoredFigure, which reads a value and flags it as damaged. A FigureTotal accumulator is also being used for periodLinesTotal. That accumulator takes each value with a lazily built label and a field name, and renders either the sum or a "数据已损坏（…）" message. I want the browser to use the same pieces rather than invent its own check. For the per-goods sums I can't inspect the individual lines from the grouped result set. So periodSums gains a NotNumbers column built from ExactSum::notNumberCountSql over both num and theMoney. When that count is nonzero, both cells of the row get StoredFigure::mark() and the row's money goes into the total as the mark, labelled "商品 <name>" with the field "明细的数量或金额". That poisons the grand total. Guessing a partial sum would be the very thing this work is removing.

The display side has to cope with a cell that is either a figure or the damaged mark. So the grouped formatter becomes FigureCells::cell(groupedText), and the Num cell goes through FigureCells::value. Both text boxes use total.text(FormControl::plainNumberText), so an intact total still prints exactly as before. The header comments in StockDocQueries need to describe the new return type and the NotNumbers column. The existing data test has to read periodLinesTotal(...).value().

Edge cases need care. NULL is not damage: a null amount should still count as zero, so the row shows 0.00 and the totals stay numeric. A negative amount is a valid figure and must flow through unchanged. Rounding to four places only applies to an intact money value. The damaged branch passes the mark straight through.

The test should write several stored values into one goods item's theMoney: "1,000", "50abc", a blob "20", NULL and -20. For the damaged ones, the list total should name document NO-D1 and the goods 可乐, the sums row should show 数据已损坏 in both the quantity and money columns, and the sums total should name the goods. The NULL and negative cases should give plain numeric totals, which shows that ordinary values are unaffected.